The report only gets the tags the statistics window already asks ExifTool for. It also needs the focal lengths, exposure times and camera models of every image, so it can count them. Today that means a second pass over the folder, or the report goes without those counts.

Right now extraire_exif fills the ExiftoolCommand input from the Module1 state and its dossier argument: the temp short path, the image folder and the separator. It then builds the command line and stores it in state.ligne_commande. The caller has no way to ask for more tags. The report runner is moving to reportExtraTags(), and it should reach the same entry point both from the single-process path and, probably, through ParallelExtraction. So I'm adding a const QStringList &extraTags parameter and passing it into input.extraTags. buildExiftoolCommand can then append those tags alongside its usual set.

Taking a parameter is better than a field on Module1, because the state is shared with the window flow and a field could quietly linger between runs. Every existing caller of extraire_exif has to be updated. The window flow should probably pass an empty list so its command line stays as it is, but that still needs checking. A test should confirm that an empty list leaves the built command as it is today, and that given tags appear in it. Tag-file counting of FocalLength, ExposureTime and Model is covered separately.